When the configuration dump reports a number too large to hold, the panel settings we derive from it come out wrong without any warning. An oversized DARKNESS can show up as density 0. An oversized LABEL LENGTH, LABEL TOP, LEFT POSITION or PRINT WIDTH can turn into 0 mm. Reading such a value should instead fail loudly, naming the setting and the text the printer sent. Lengths in dots should also be held to what the label language can express. A garbled or corrupted reply must never pass silently as a plausible setting.

Today the panel settings parser checks that a field is all digits and then calls toInt on it. SignedNumber strips an optional sign, runs AllDigits on the rest, and returns text.toInt(). The speed path takes the digits before " IPS" and compares ips.toInt() against 2 and 5. The darkness path keeps level.toInt() if it is at most 30. The width path with a head size in the "N F" form computes head.first(n - 2).toInt() plus eighths. None of these checks the ok flag. When the digits overflow an int, toInt returns 0, and that 0 passes every range check except speed's. An absurd DARKNESS becomes density 0, and an absurd LABEL LENGTH becomes a height of 0 mm. The printer never said either, and nothing tells the user.

The other readers of printer text, the host status strings and the free-memory figures, are moving to a shared ReadPrinterNumber. It reports separately whether the text was digits, whether the value fits under a given maximum, and the value itself. It also supplies the wording NotHoldable() for the failure message. I want this file to read numbers the same way, so it needs the printertext header. I am adding a small Bounded helper that takes the setting's name, its raw text, the digit span and a maximum. It returns nullopt when the span is not digits, so non-numeric values are still skipped quietly as before. When the digits are there but exceed the maximum, it calls Bad with "NAME 'value' is" followed by the not-holdable wording. That makes it an error rather than a silent substitution.

I considered just checking toInt's ok flag and skipping the setting on overflow. Dropping it would hide the corruption just as well as reporting 0 does. Digits the printer cannot have meant point to a damaged reply, and the user should hear about it. Failing also matches what the status-string reader now does with a field it cannot hold.

For the maximum, INT_MAX is only what an int can carry. Dot counts have a tighter natural limit, so I am introducing MaxDots at 32000 as the furthest any length in the label language reaches. SignedNumber takes the setting's name, bounds the unsigned part by MaxDots and negates it when the text starts with '-'. A leading '+' is still stripped by the slice. The whole-millimetre part of the "N F" width is bounded by MaxDots / 8. That branch has already passed AllDigits, so dereferencing Bounded's result there is safe. Speed and darkness keep INT_MAX as their bound, because their own range checks (2 to 5 IPS, at most 30) already reject large but holdable values quietly.

There are edge cases to watch. An empty span, such as speed text without the " IPS" suffix or darkness with no digits, must still give nullopt and not an error. The limit is "up to max", so 32000 must be accepted and 32001 rejected. Negative LABEL TOP and LEFT POSITION values should survive with their sign. Width and length still drop negatives through the existing >= 0 check. Every call site now passes a label, so the error names the right setting.

Tests should pin down the following. A DARKNESS of many digits raises an error naming DARKNESS and quoting the text, and no longer yields density 0. LABEL LENGTH at 32000 converts normally, while 32001 fails. A negative LABEL TOP keeps its sign. A PRINT WIDTH head at the MaxDots / 8 boundary passes and one past it fails. A speed of many digits before " IPS" fails instead of being skipped. Non-numeric values of every setting are still ignored without error.